When the peer gives up mid-transfer (lrzsz's CAN run, a Kermit error packet) and the shell's output arrives in the same read, that text should reach the screen, the run should fail, and nothing should be sent back to a peer that has already left.

The Kermit tests currently check leftover bytes by calling h.transfer.takeUnconsumed() after the run has finished. The session does not work that way. It probably takes the unconsumed bytes inside its resultReady handler, at the moment the outcome is reported. A test that reads them later can pass even when the session, taking them at the real moment, would get nothing or the wrong bytes. I am adding a shared check, peerGivesUp, that captures the leftover inside the resultReady slot. To keep the protocol tests consistent with it, the harness should probably do the same and store the bytes in h.left. The Kermit cases for the trailing "END=0\r\n$ " and the "left" column then read h.left.

The behaviour change itself belongs in the transfer code, which still needs a look. A peer's CAN or error packet must end the run. Any bytes after it in the same buffer must stay unconsumed. We must not answer with our own CANs. For that reason the XMODEM "CAN after a block" row now expects only the ACK, and the ZMODEM "five CANs" rows expect nothing sent back. The tests should pin down that exactly one Failed outcome is reported, what the leftover holds, and that nothing else goes out on the wire.